The front runner answers the photo picker automatically, with the configured photo or otherwise by the else-branch, but its check for "already answered" is unreliable. It remembers every picker it has ever answered by raw address. So the set only grows, and a new picker created at a freed picker's address is silently skipped, which can stall a scripted run. Each picker should be answered exactly once, however many come and go. Separately, the file's local helpers have generic names that other sources also use and should get names that cannot clash.

In FrontDelegate::answerPicker I look at the window's top presented view controller. If it is a platform::ImagePickerController whose address is not yet in answered_, I insert it and either pick photo_ or take the else-branch. answered_ is a std::set<const void*> that is never pruned. An entry outlives the picker it names. Once that picker is destroyed, a later picker allocated at the same address counts as already answered and never gets a reply. The set also keeps growing for the life of the run. Both problems come from keying identity on a bare address with no tie to the object's lifetime.

I could erase entries when a picker is dismissed, but that needs a hook into dismissal that this delegate does not obviously have. Instead I keep a std::weak_ptr<platform::ViewController> to the last picker answered. I compare lastAnswered_.lock().get() with the current picker. A destroyed picker locks to null, so a newcomer at a reused address is answered. I store it with picker->shared_from_this(). That only works if ViewController derives from enable_shared_from_this and pickers are always owned by a shared_ptr, which I still need to confirm. Remembering only the latest picker is enough because the check runs against the topmost presented controller. The trade-off: if picker A is answered, then B, and A comes back on top while still alive, A gets a second reply. That seems unlikely for a picker that dismisses itself once it picks, but it is worth keeping in mind. With the set gone, the <set> include goes too.

The helper renames are cheap. hexBytes becomes frontHexBytes and feedCamera becomes frontFeedCamera, and their callers in frontOptions and runFront change with them. Sibling sources prefix their file-local helpers the same way, which probably lets the sources share a translation unit without name clashes. Behaviour and messages stay the same.

A test should present a picker, let it be answered, and check it is not answered again on later watch ticks. Then it should dismiss and release that picker, present a fresh one, and check the fresh one gets exactly one reply. Address reuse cannot be forced, so the test should only require that every new picker gets answered.